Starting the program on a database that has lost one of its tables fails in ways nobody has pinned down. A lost table that holds the user's own records, such as the planned meals or the ingredient lines, should end the start with one error. That error names the file and the table, says to put back a copy from a backup, and leaves the file untouched. Any other lost table should be made again so every view opens. A settings file that cannot be written, including when a directory has its name, should give one error, and the database's preferences should still apply.

The startup tests cover a damaged file, a read-only database and a read-only directory, but none covers a database that opens fine yet lacks a table. That case matters because the startup code probably opens every view in the data module, and a missing table could mean a view that never opens, a command that meets a closed view, or a cascade of error boxes. I want the tests to state the intended behaviour for each kind of table and hold the startup code to it.

I am splitting the tables into two groups. DAY and REC_INGR hold the user's records, and making them again empty would quietly lose data. For those, createObjects must return false, the prompter must receive exactly one error, and that error must contain the file path and a phrase that explains the loss. For DAY the phrase names the table and "the planned meals". For REC_INGR it is the backup advice. No top-level window may be left behind, and the file's bytes must match what they were before the start. For Report and LCategory, rebuilding is harmless. Every table in dmMain1->allTables() must then be active, the grid must still show kRecipes rows, and Report must come back with its 8 kinds. LCategory differs from Report in one way: the user may have edited that list, so rebuilding it earns one notice that says it "had lost its table" and "has been made again". Report gets no notice at all. The test checks both halves, so that neither a silent rebuild of categories nor a chatty rebuild of report kinds slips through.

To set up the case, I open the database directly with TDatabase in its own scope and drop the table. The scope closes the connection before the file is read, so the "before" contents are settled. The CLI test does the same with DAY and expects one line on stderr and no journal file left beside the database, which fits the rule that the file stays as it was.

The settings test covers only a read-only ini. A directory that carries the ini's name is another way to be unwritable. It is worth covering because it does not depend on permissions, and RUN_AS_UNPRIVILEGED_USER is needed only for the read-only row, since an owner with root rights ignores the mode bits. I turn the test into a data-driven one with a boolean for the directory row and guard the unprivileged call on it. Both rows must produce exactly the error "Unable to write to " plus the path and leave the path unchanged. At the end the path must still be a directory exactly when it started as one, so nothing deletes it or replaces it with a file.

The old test only proved that the window opens with the recipes, after the one error, and that the file stays as it was. A failed write of the settings could plausibly cut the start short before the database's preferences are applied, leaving a window with default looks. So I also check that pnlCalendar is visible, that btnAdd uses Qt::ToolButtonTextUnderIcon, and that cbCategory holds 13 entries, "ALL" plus the twelve starter categories. These checks need QComboBox and QToolButton included.

The production side has to match. Startup needs a check for missing tables before the views open, with a message per user table and a rebuild for the rest. The settings writer also has to treat a directory path as a write failure reported once.